Confirmation questions before destructive steps, such as deleting draws, clearing tip rows or giving up settings, currently default to yes. On the command line, a missing answer counts as consent. Such questions should default to the refusing button. The command line should only destroy data on an explicit yes. Some questions also need a choice among several options, where declining is the default.

This file holds a fake platform for tests. Its askYesNo takes only text and caption, records them in questions, and pops a scripted answer from yesNoAnswers, answering true when none are queued. The Platform interface now makes askYesNo take a QuestionKind and adds a pure virtual askChoice. The old two-argument askYesNo stays as a non-virtual convenience that passes Harmless. Without changes, this fake no longer compiles or overrides. I add the kind parameter and pull the base overload in with a using-declaration, so that callers with two arguments still resolve. I store the kind in Question so tests can check whether a question was flagged DestroysData.

For askChoice I record every Choice in choices and pop answers from a deque of optional indices. An empty queue returns nullopt, which mirrors the refusal being the default button. I keep yes/no defaulting to true so existing tests keep their behaviour. Tests should pin down that destructive callers pass DestroysData, that choices record their options, and that a queued nullopt or an empty queue is treated as a refusal.